Running a case file as a template in the batch CLI is fragile today. When keys are overridden with --set or {{NAME}} placeholders are filled with --param, there is no record of the case exactly as it ran. That makes the run hard to repeat. A case folder should also be runnable from any directory. Wanted: the batch run leaves the fully rendered case, side files included, beside its results. Rerunning that copy must reproduce the results byte for byte, and the user's own files must keep their placeholders. --check must accept the same options without disturbing the last run's case. Overrides or parameters that mean nothing must be refused plainly: an unknown key, a non-numeric value, a wrong count of values, a parameter with no placeholder, an unfilled placeholder, or a malformed NAME=VALUE. In every one of these cases no results may be written.

The batch test file already drives the CLI through runBatch on a scratch directory. It collects the results folder with resultsOf, which walks dir.file("results") with a directory_iterator and reads every entry as bytes. Once the run leaves its rendered case in a case subfolder under the results directory, that helper would stumble. It would try to read the subdirectory as a file. So resultsOf has to keep only regular files. That way it still names exactly the results files a run writes, and the case copy is compared separately.

The model side is taking shape around this. TForm1 gets a sideFileDirectory, so relative side-file names resolve beside the data file first, and a resultsDirectory in place of the fixed "results". loadBatchCase renders the case with the overrides and parameters. If anything changed, it writes the rendered copy into the case folder (or a chosen render directory) and loads from there. Otherwise it loads the original with the side-file directory set to its folder. BatchHost writes the rendered case after the results files, so a full disk names the results failures first. I need tests that pin these behaviours from the outside, through the CLI, not through the internals.

The main test builds a template. The diffusivity side file holds "{{D}}*exp(-{{Q}}/(8.314*T))", and the data file's D8 key holds "{{T}}". It runs with two --set overrides, one of them a multi-value 'D1=0 1', plus three --param values. I check the summary still reports the final time. I check that results/case/run.dat has the overridden and substituted values in the file's CRLF layout, and that results/case/run.dfv has the substituted formula. I also check that the user's run.dfv still holds {{D}}. Then I run the copy alone with --results again, from the scratch root rather than the case folder. This proves the copy reads its own side file and reproduces every results file byte for byte. Last, a --check with different options must report "With 1 key override(s) and 2 parameter(s) applied." and leave results/case/run.dat unchanged. That guards against check mode rendering into the last run's case.

For refusals I want one table walked in both --quiet and --check modes, because both paths go through the same option handling. The table covers an unknown key D99 and a non-numeric temperature "hot", whose message names what D8 holds. It covers a single value where one per component is needed, a --param T that has no {{T}} in the data or side files, no parameters at all so the side file's placeholder is unfilled (the message must give the file and line), and a --param without an equals sign. Each must exit with status 1 and name the problem in its message.

One edge is worth care. A refusal must leave no results behind, so I assert that results/at_out.dat does not exist after each attempt. This holds because every refusal in the table is raised during rendering, before any file is written. The case where nothing changes must keep working as before. The existing tests presumably cover that already, since they run plain case files.

I also keep the quoting in the argument strings, 'D1=0 1' and 'D 1', because runBatch probably passes its arguments through a shell. An unquoted space would split the value into separate arguments and test something else. The messages I match are substrings, so a later rewording of surrounding text won't break the tests needlessly. The quoted key name and the placeholder text stay exact.